The private JACK server used by the end-to-end tests and benchmarks can drop MIDI messages on a busy machine. When a client is late, a cycle goes ahead without it, and the recorder misses messages. Tests then fail spuriously. The server should wait for late clients so nothing is lost.

Right now the harness starts jackd with the dummy driver, a name, a rate and a period, and the server runs asynchronously. If the machine is loaded and a client, the service or the jack_midi_record dump, does not finish its process callback in time, the cycle skips that client. Any MIDI events in that period never reach "midi-monitor:input". The tests compare what the dump recorded against what was sent, so a skipped cycle looks like a bug in the service when it is only scheduling noise.

jackd's synchronous mode (-S) makes a cycle wait for a late client instead of skipping it. That fits here because there is no real sound card whose timing matters. The other lever would be a larger period or a lower rate, which the options already expose, but that only makes a skip less likely and still allows one. The header comment describing the server should also say it is synchronous and why. A stress test under CPU load, checking that every sent message reaches the dump, would pin this down.